The BACnet points table's public interface mixes Spanish and English names. Examples are `accesoPorTipo`, `esFilaErrorCom`, `asignaMenu`, `maximoEnumera`, `teclaGrid`, `Inserta`, `pegaDisponible` and `columnas()`, the column constants `kColSenyal`, `kColFormato` and `kColActiva`, and the `Edicion` popup value. That makes the form code and tests around it harder to read and to keep consistent with the LON table and the core grid helpers, which are moving to English names at the same time. The header should read in English throughout. Behaviour, file formats and on-screen captions must stay exactly as they are.

The header declares the column enum, the popup enum, a free function that derives the R/W cell from an object type, and the `BacnetPoints` class. Many of these names are Spanish: `kColSenyal`, `kColFormato`, `kColActiva`, `BacnetPopup::Edicion`, `accesoPorTipo`, the constructor's `modificado`, `columnas()`, `ConfigGrid(int nMaquinas)`, `esFilaErrorCom(int fila)`, `asignaMenu`, `maximoEnumera`, `teclaGrid(int, bool& abreEditor)`, `Inserta`, `pegaDisponible`, `ValidaDatos(int nMaquinas, int maxRegistros)`, and the members `m_modificado` and `m_filasErrorCom`. The core constants this code uses (`kBloqueada`, `kEntradaLibre`, `kDeLista`, `ListaColumna`) are being renamed to `kLocked`, `kFreeEntry`, `kFromList` and `ColumnList`. The LON table gets the matching renames. If I leave this header alone, BACnet becomes the odd one out.

This is a naming change only, so I rename in place and don't touch any logic. The column constants become `kColSignal`, `kColFormat` and `kColActive`. The popup value `Edicion` becomes `Edit`. `accesoPorTipo` becomes `accessByType`. The error-row predicate becomes `isCommErrorRow(int gridRow)` and its map member becomes `m_commErrorRows`. The others become `assignMenu`, `enumerateMaximum(int col, int maxRegisters)`, `gridKey(int key, bool& openEditor)` and `pasteAvailable`. The changed flag becomes `m_modified` and the constructor's parameter `modified`. Parameters named `nMaquinas` become `machineCount`, and `maxRegistros` becomes `maxRegisters`. I keep the comments in step, so the one on the key handler now refers to `openEditor`.

Two names need a choice. For the column accessor, a bare `columns()` would sit right next to the `BacnetColumn` enum and read as if it returned those indices. `gridColumns()` says it returns the grid's column definitions, and I use the same name on the LON table. For `Inserta`, a plain `insert` is too generic on a class that also owns a grid model, so I call it `insertPoint`, which says what the new row is.

I keep the scope tight on purpose. `ConfigGrid`, `ValidaDatos`, `Corta`, `Copia`, `Pega`, `mFilasErrorCom()`, the `mColumnas` member and the popup values `Formato` and `SiNo` stay as they are for now. The LON header keeps the same leftovers. `m_clipboard.disponible()` belongs to `RowClipboard`, so it stays too. Renaming every leftover at once would touch far more call sites. The goal here is that the two point tables and the core helpers agree, and that goal is met without them.

Nothing the user sees may shift. The `LangKey` keys such as "Senyal" and "Formato" are translation lookups, not identifiers, so they must stay as written. The header row the tests compare against still reads "Señal", "Formato" and "Activa". The data file layout is not touched. The enum values keep their numbers (`kColSignal` is still 4, `kColFormat` 6, `kColActive` 9, `kNumColumns` 10), so anything that indexes by column is unaffected. `kMaxInstance` and the R/W rules inside `accessByType` stay the same.

Every caller has to move with the header. That includes the source file's definitions and its calls to `ColumnasMB_Crea` and `AplicaColumna` with the renamed column constants. It also includes the form that owns the grid, which dispatches on `BacnetPopup` and calls the key, insert and paste-availability methods, and the BACnet tests, which use `isCommErrorRow`, `gridColumns()` and the new core constants. I still need to search the form code for `Edicion`, `teclaGrid`, `Inserta` and `pegaDisponible`. The tests should keep pinning down the behaviour under the new names: one error row per device, with "3-999" mapping to row 3 and row 2 counting as an error row; the column widths and kinds; the R/W list holding K0 and K2 but not K1; and `accessByType` keeping inputs read-only. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.